The CRC runs (UpdateCrc32Run, UpdateCrc16Run, UpdateCrcKermitRun) have two paths: carry-less folding on x86-64 for long runs, and slice-by-eight tables for everything else. The folding path is wanted gone. All runs should go through the tables alone and give the same results as the byte-by-byte checks on every platform.

Today the header declares SlicedCrc32Run, SlicedCrc16Run and SlicedCrcKermitRun in check_tables. The public Update*Run functions are wrappers. On x86-64, once the run reaches crc_folding::kFoldMinimum and crc_folding::Available() holds, they call crc_folding::FoldRun or FoldCrc16TableRun. Otherwise they fall through to the sliced versions. I want the table path to be the only path, so the indirection has no purpose. I'll fold the sliced bodies directly into UpdateCrc32Run and the others, close the check_tables namespace right after the static_asserts, and pull in the three slice tables with using-declarations. I'll also drop the sliced declarations from the header and the crc_folding.hpp include.

The header comment on kCrc16Slices needs rewording so it says the tables serve the runs eight bytes a step. Other files may still reference crc_folding or the Sliced names, and those need a look. In the test, the separate sliced column goes. It should still check every length around the eight-byte steps, from every alignment, plus whole blocks, against the bytewise form. That includes the CRC-16 short case where n < 2.